The header and source wrap long declarations and calls at a narrower width than the rest of the code, and one trailing comment in `plan` sits out of line with its neighbours. The layout should be brought to the project's wider line limit so the files read consistently and formatter runs stop producing churn. Behaviour must not change.

In the header, `read_range` is declared with its parameter list broken after `const plan& p`. The `startdate, enddate` comment in `plan` is not aligned with the comments on the lines around it. The source has the same kind of early breaks in several places: the definitions of `item_filter_of_itemname` and `read_range`, the `make_plan` call, and the `value_error` message about a station not being one of the plan's stations. The continuation of the dialect ternary in `read_plan` is also indented inconsistently. This all looks like a formatter run with a shorter column limit than the one the code now uses, so I re-wrap to fill the wider limit and align the comments and the ternary.

This is whitespace only. No tokens, signatures or message strings change. The declaration and definition of `read_range` must still match exactly. I would rather re-run the formatter over both files than re-wrap by hand, so the result is reproducible. There is nothing new for tests to cover. A build and the existing tests should simply pass unchanged, and a formatter check should report no differences afterwards.